Our dialogs open in the top-left corner of the screen instead of over the window they belong to. The dialog templates give no position, so every dialog shows up in the corner, away from its owner. A dialog should open centred on its owner window, or on the screen's work area when it has no owner or the owner is hidden or minimised. It should also never spill off the visible work area.

Today `CDialog::dialogProc`, on `WM_INITDIALOG`, only takes the `CDialog*` from `lParam` and attaches it to the window. Nothing positions the window, and since our templates carry no coordinates, the dialog lands at the top-left corner. The natural spot to fix this is right after `Attach`, while still handling `WM_INITDIALOG`. The window exists and has its size by then but is not yet shown, so moving it causes no visible jump. I'll add a `CenterWindow` member on `CDialog` instead of setting the position in each template or each derived dialog. Every dialog then gets the behaviour, and a derived `OnInitDialog` can still reposition afterwards if it wants to.

The target area is the owner's window rect from `GetWindow(m_hWnd, GW_OWNER)`, but only when the owner is visible and not iconic. A minimised or hidden owner's rect is meaningless as a target, so in that case I fall back to the work area from `SPI_GETWORKAREA`. After centring, I clamp the position into the work area. The right and bottom edges go first and the left and top last, so a dialog bigger than the work area keeps its top-left corner, and with it the title bar, on screen. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. The work area is the primary monitor's, so multi-monitor owners probably still need a look. A test should open a dialog over a visible owner and check that their centres match, and check that with no owner the dialog sits centred inside the work area.